The table screens, where the user edits grids of rows, have no undo or redo. A mistyped cell, a deleted row or an unwanted change cannot be stepped back. The user has to cancel the whole screen or fix it by hand. The grids also cannot exchange data with the outside world: cells cannot be copied to or pasted from the clipboard, and a table cannot be exported to or imported from a CSV file. Each change the user makes on a table screen should become one step to undo and redo. Each grid should offer clipboard and CSV exchange from a menu, checked against the table's rules.

Right now TableScreen, which derives from EditingScreen, builds each Grid in add_grid. It connects the model's cellEdited and the RowButtons' tableChanged to tables_changed, which refreshes the status line and the byte map. It keeps opened_state_, a copy of every table as shown, which it uses to tell whether anything changed before Cancel. Nothing remembers intermediate states, so there is nothing to step back to. The grid views have no context menu of their own, and the screen has no way to move a block of cells or a whole table in or out.

For the exchange, I plan a GridExchange per grid that owns clipboard copy/paste and CSV import/export for its view, model and table. Grid_Setup gets a cfg::Table_Rules field so each screen states what a pasted block or imported file may contain. The Grid keeps a pointer to its exchange, the view gets a custom context menu, and show_grid_menu builds that menu for the grid index. A paste or import reports tableChanged, and that goes through tables_changed like the other edits.

For undo, push_step on EditingScreen takes an undo and a redo callable, as the ParGen screen uses it. The simplest approach would snapshot every table per step. These screens can hold up to a thousand rows across several tables, so I keep recorded_state_ instead, meaning the tables as the last step left them. record_change compares each table with its recorded copy using Differing_Rows and saves only those rows, before and after, as Saved_Row vectors. It then updates the recorded copy. A step with no differing rows records nothing. remember_shown_state resets recorded_state_ together with opened_state_, so loading or showing defaults starts a clean history. put_back restores the saved rows with Restore_Rows in the chosen direction. It must also refresh the model, run tables_changed so the status and byte map follow, make the first changed row current, and leave recorded_state_ matching what is now displayed, so the next real edit diffs correctly. record_change is also protected, because some screens change tables themselves, for example by adding rows from another window, and they need to mark that as a user step.

Every path that changes a table has to call record_change: cell edits, row buttons, exchange, and the screen's own changes. A test should add rows through the listener flow, then trigger Act_Undo and check that the table equals the one loaded from the file. It should then trigger Act_Redo and check that the added rows are back. It should also check that a paste or import is a single step.